Deeply nested expressions or statements in a script can use up the machine stack and crash the interpreter while walking, evaluating or compiling. A run should instead stop cleanly with the nesting error (8000), the same way it already does when function calls nest too deep.

Right now the statement runner checks only break requests, not the stack. The comment there defers the stack check to BeforeRunning, and kStackGuard is private to that runner's file. The recursive paths that follow source nesting have no guard of their own: WalkExpression over left, right and third, WalkStatement, Evaluate, and the compiler's Climb, Statement, MarkPure and MarkWalkInert. A chain of parentheses or operators thousands of levels deep recurses through them until the process overflows.

I am moving kStackGuard into the shared header so that all of these paths can compare platform::StackRemaining() against it. In the walker, WalkExpression returns StopBeforeRunning(frame), and WalkStatement stops the run and returns StopStatus(frame), which mirrors what RunStatement does. I am checking at each recursion entry and not counting depth, because the machine stack is the real limit and frames differ in size between paths. When the mark passes hit the guard, they leave the node without the pure or inert flag. That only sends it down the slower walked path, so the result stays correct. A test should feed very deep nesting through both compiling and running, and expect error 8000 and no crash.